The SMTP client needs working authentication. It should support LOGIN, PLAIN, CRAM-MD5, NTLM and OAuth, and it should offer an automatic mode that picks a mechanism and falls back to the next one when the server answers 504. Today mail can only go out to servers that accept unauthenticated senders.

The class already has an authentication section reserved for Auth.cpp, but it carries no state. The request runs as a chain of continuations (TSmtpNextProc), so authentication has to fit that shape. Each server reply should resume a specific step: prompted for LOGIN, challenged for CRAM-MD5 and NTLM, done for PLAIN and OAuth. I plan to keep the mechanism in use in FAuthCurrent. AutoSelectAuthType picks the starting point, and AuthFirstCommandRefused advances along the 504 chain. I prefer this to retrying the whole request, because the connection and the earlier dialogue stay intact.

I also need to keep two failure paths apart. AuthRefuse covers the cases where nothing is sent at all. AuthFailOwn covers a challenge the client itself cannot use, and it should complete with 500, not report a server code. AuthSendNext should take the acceptable reply codes for each step. Tests should pin down the 504 fallback order, an unusable CRAM or NTLM challenge ending with 500, and the case of no mechanism being available.